When a backup run to a drive, share or SSH server succeeds, it prunes old snapshots beyond the retention. It does this even when a restore is reading one of them at that moment, so the restore can fail halfway or copy a partial tree. A snapshot a restore is reading should stay put until a later run. The run's summary and its log should say that one or more old snapshots were kept for this reason and that the next backup removes them.

Today RsyncRoad::completeAttempt, after a successful attempt, calls SnapshotCleanup::pruneAfterSuccess(plan). It only learns whether pruning failed, and a failure goes into m_pruneFailure. Nothing records which snapshots a restore holds, so pruning cannot skip them. I want one shared registry of snapshots in use, a SnapshotsInUse passed as a shared_ptr. The restore coordinator holds its item source paths in it for the length of the restore. The road hands it to the prune, and the prune returns the paths it skipped. That is the source of truth at the moment of pruning. A check by the road before it prunes would leave a gap between the check and the removal. The registry's hold can also refuse when a prune already has the snapshot, and the restore then fails with a clear message rather than reading a vanishing tree.

On the road side, TransferRoad::make and the RsyncRoad constructor take the registry. DriveRoad does not need it. The road gains a notesAfterSuccess override that returns m_notes. m_notes is cleared at the start of every completeAttempt, so a failed retry never carries a note from an earlier attempt. When the prune reports kept paths, I build one sentence: a single snapshot by its file name, several by their count. I also write it as a heading into the run log. A prune error still goes to m_pruneFailure and adds no note. Tests should pin down both wordings, that a held snapshot survives a successful run while others past retention go, that the next run removes it once released, and that the note does not leak into a later attempt.